A polling loop in the filesystem endpoint test for scheduled samples sits on one overlong line that breaks the project's formatting. Other test and source files show the same drift. The code should match the formatter's line-length and wrapping rules again, so that format checks pass and later diffs stay clean. Behaviour must not change.

In ScheduleQueuesSamples the wait loop puts the whole loop on one line. That covers the for header, which checks up to 2000 iterations while IsReadyWithReason().reason.SamplesReady is false, and the sleep_for(1ms) body. The line runs past the column limit the formatter enforces. The fix is to break the body onto its own indented line. The loop condition, the iteration bound and the later EXPECT_TRUE stay exactly as they are.

I am not adding braces or pulling out a helper such as a generic wait-until function. That would go beyond a pure formatting pass and could mask a behaviour change in a test whose timing matters. The same reformatting applies across the BLE, scheduler, logger and close-all tests and the BLE endpoint source, so the formatter should be run over all of them together. No test needs to change in meaning. The existing suite should still pass unchanged, and the format check should come back clean.